LearnView builds and drives its own answer grid. It sets the column widths, highlights the group of digits around the cursor, colours wrong and hinted digits, keeps the cursor on the next digit, and commits the last digit of a row by filtering the grid's key presses. Other training screens need the same typing grid. Today this behaviour lives only inside the learn view, so it has to be copied or it drifts. The learn screen should behave as it does now while sharing one grid with those screens.

Right now LearnView creates an AnswerGrid itself and wires up AnswerGridHooks. beforeEdit cancels the edit unless the session's mayOpen allows the cell, and it limits the edit to one character. afterEdit refreshes the phase. cellChanged calls showGroup and keepCursorOnNextDigit. The view also installs itself as an event filter on the grid, uses an m_forwarding flag to avoid re-entering, and has commitLastDigit, setColumnWidths and a GroupSize of 5. Column pixels, highlight colours and the digit-key test sit in the .cpp. None of this is about learning. It is how any training grid types digits.

I'm moving that into a TrainingGrid widget. The view only passes it a few callbacks: nextCell asks the session where typing goes next, digitTaken refreshes the phase when it is no longer Recalling, and key lets handleKey (which now takes a QKeyEvent reference) claim F1, Enter and similar keys first. I prefer callbacks over subclassing AnswerGrid or keeping the event filter. The filter with its re-entry flag is fragile, and the grid should own its own key path. grid() stays public and returns the inner AnswerGrid, so existing tests and callers keep working. It moves out of line because the header now only forward-declares TrainingGrid. The destructor calls release() instead of clearSheet(), so the sheet is still dropped before the session goes away. The BACK button passes focus to the inner grid and now comes from TrainingLook::makeButton.

Tests should pin down that typing still lands on the session's next cell, that the phase label updates once recalling ends, that F1 and Enter still reach handleKey, and that tearing the view down while a sheet is shown does not crash.